When an undo leaves a page alone, the progress window sorts it by reason: changed since the run, gone since the run, or a plain file failure. Today that sorting depends on the exact wording of the failure message. If the wording of a message changes, or a reason arrives from another path, the tally miscounts without any warning. The sorting should rest on what actually failed, not on the text the user reads.

At present, undoFailure in the run driver compares the reason string against FileFailure::changedSinceRun() and FileFailure::goneSinceRun(). Anything else counts as FailureTally::Kind::File. The observer's fileFailed receives only the path and a QString, so the driver has nothing better to check than the text. That is brittle. If any of those texts were ever assembled differently, for example with a path or a number, the equality would quietly stop matching.

I want the failure to carry its kind along with its text. fileFailed will take a Failure that holds a FailureKind and the text, and undoFailure will switch on the kind. The message still goes into fail() unchanged, so what the user sees stays the same. This also means the observer interface changes. The RunDriver header, SearchReplaceRun, and UndoRun have to pass a Failure instead of a bare string. RewriteResult needs a kind so it can hand one back, and the FileFailure helpers probably need to return Failure values so the kind is set where the message is written. Reasons from lower layers that only give back text will fall to FailureKind::Other, which maps to a plain file failure, the same as today. A test should check that an undo against a changed page and one against a missing page land in the matching tally buckets, and that a damaged journal entry counts as a plain failure.